The Win32 loader window and the Qt window describe the same controls twice. Each keeps its own lists of glyph buttons and labels, label colours and sizes, link colours and font, button icons and tips, edit length limits, the width combo entries, and the "Arial" label font. The Win32 window also keeps its own timer map, its own queue of posted work, its own log lines about where the settings came from, and a hand-written switch per control id. These copies drift. I want one shared description of the window, and one copy of its behaviour in the controller, so both front ends look and act alike.

Right now WinLoaderDlg holds the whole look of the window in its own code. The constructor builds buttons from a local kGlyphButtons array and labels from a kLabels table, with the stored background 0xECE9D8 written inline. InitDialog sets each button in turn: the banner bitmap, the connection icon, the download button's placement, margins and colours, and the open and reload tips. It also sets the link's four colours and its font, then the EM_LIMITTEXT loop and the four combo strings. The Qt view repeats the same facts, and the window test keeps a third copy of the layout. OnCommand is a switch over every input control id that checks the notification code and calls the controller handler for it.

Below the look, the view also owns behaviour that belongs to the controller. It keeps m_timers, kills a one-shot timer before forwarding it, and kills every timer on WM_DESTROY. It keeps m_posted behind a mutex and posts kRunPosted only when the queue was empty. Yet the controller already queues its own events and already tracks m_eventsPosted, so that queueing happens twice. The two "Settings carried over…" and "Settings at…" log lines also live in the view, so the Qt side would need its own copy of them.

My plan is to describe every control once, as a table of looks. Each entry gives the id, a kind (glyph button, label, edit, combo box), a label's colour and size, an optional glyph or link look, a maximum length, combo items, and the controller input it feeds. Both views then walk that table. The glyph and link looks are applied through helpers that take a pixel-scaling function and a text function. Win32 scales by DPI over 96 and passes text through unchanged; Qt can probably pass its own. I keep the pixel scaling a callback rather than baking in Win32 units. Command routing becomes one generic path: look up the control, decide whether the code counts as input for its kind, and call OnInput with the entry's input value. The alternative was to keep the id switch and only share constants. I reject it because the mapping from control to handler would still be written once per front end.

The timers and the posted work move into the controller. WM_TIMER returns whatever OnTimer reports, so a timer the controller doesn't know still gives FALSE. WM_DESTROY calls StopTimers. kRunPosted calls the controller's RunPosted. The view's Post becomes Wake, which posts unconditionally, because the controller's m_eventsPosted flag already prevents duplicate wake-ups. The settings-origin lines move into a Start that takes the ConfigLocation and logs before the usual start, so their order is unchanged.

There are a few edge cases. IDOK and IDCANCEL must return before the table lookup, or they would fall through to it. The m_pushing guard applies only to edits and combos, while buttons still react to BN_CLICKED during a push, just as before. A maxLength of zero must mean no limit, matching the old "if (limit)". The wide strings from win_text::Wide live until the end of the full expression, so passing c_str() to SendDlgItemMessageW and CreateFontW is fine. Shared code also needs the control ids, so they go to a shared ids header, and the Qt header's StartTimer, Post and ShowStatus signatures must follow the interface.

The window test should check the layout against the shared look instead of its own template table. It should also check that every table input reaches the right controller handler, that edits and combos ignore changes during a push, that the settings-origin lines still appear first in the log, and that a download's log still matches the Qt window's.